Every girder buckling check formats the text of its interaction-formula lines (UF1g, UF1p, UF2g, UF2p) several times. Each probing run of an interaction family writes them, then the governing family's rerun overwrites them. The z* optimisation of a continuous girder also runs a family after the buckling check, so even the governing run's text is thrown away there. This string building is wasted work in a routine that may be called many times.

I want the interaction lines written only by the run whose text survives. A caller that will run a family itself should be able to skip writing them entirely. Usage factors, results and the final report lines must stay exactly as they are now.

Today `CheckGirderBuckling` works out interaction families in step 15. For a continuous girder it runs `CheckGirderContinuousPlateSide` when `psdMax > 0` and `CheckGirderContinuousGirderSide` when `psdMin < 0`, keeps the returned maxima in `rP` and `rG`, and then reruns whichever side is larger. Sniped girders follow the same pattern. Every one of those runs goes through `Interaction`, which computes the usage factor and then builds `momentPart` and the rest of the line text. So the probing runs fill `uf1gLine` through `uf2pLine`, and the governing rerun overwrites them straight after. `ContinuousResult` also clears the point-1 texts when `onlyPoint2` is set, on every run.

The cause is simply that computing the factor and writing its line are fused in `Interaction`. I will give `Interaction` a `writeLine` flag and return `uf` right after the value is complete, before any string is touched. The arithmetic above that return stays identical, so the usage factors stored in `b.UF1g` and the others, and the maxima the families return, cannot drift. Each family function and `ContinuousResult` passes the same flag through. The `onlyPoint2` clearing now only happens when lines are being written; it is a text-only effect, and the factors still count in the maximum either way.

One alternative is to split the work into a pure "compute" family and a separate "write" pass. That would duplicate the fourteen equation tables or force them out into shared data, and the call sites already pair each equation with its line. Another is to cache the text and only write it if it differs. That still formats everything, so it saves nothing. A boolean threaded through is the smallest change that keeps each equation in one place.

In `CheckGirderBuckling` the probing calls pass false, and the governing rerun passes a new `writeFamilyLines` argument that defaults to true. Normal callers get the same final text as before. I believe `OptimizeGirderZStar` runs a family itself after calling the buckling check, so it can probably pass false and avoid writing lines it overwrites anyway. I need to look at that function to confirm it always runs a family that writes before anything reads the lines. If false is passed and nothing follows, the lines keep stale text from an earlier state. The header comments have to say that plainly. All four family declarations get a default of true, so other callers compile and behave unchanged.

Edge cases. If neither `psdMax > 0` nor `psdMin < 0` holds, both maxima stay zero, `rP > rG` is false, and the girder-side family still runs as governing, so the lines are still written. Sniped families only ever write `uf2gLine` and `uf2pLine`, both when probing and when governing, so what the point-1 lines contain is unchanged. In the continuous case the governing run writes all four lines, and then clears the point-1 texts if `onlyPoint2` is set, exactly as the last run did before.

A test should run `CheckGirderBuckling` with defaults on continuous and sniped cases, on both sides, with and without `onlyPoint2`. It should assert that the four usage factors, the returned results and every line text match the current behaviour. A second test should set the line texts to sentinels, call with writing disabled, and check that the factors are still computed while the sentinels remain untouched.